The chat room notification signal carries only the notification, so receivers cannot tell which room it came from. The IM callback already gets the room id. Receivers should get that id along with the notification, so that windows handling one room can ignore or route notifications from other rooms.

Right now ChatRoomCallback::OnNotificationCallBack receives room_id and logs it, but emits signal_ChatRoomNotifyCallBack with the notification alone. Every other chat room signal nearby carries an int64_t room_id: function, mic status, hands, members and over-lesson. That means notifications are the only ones a receiver can't tie to a room. The lesson window is probably one instance per class, so it needs the id.

I'll add room_id to the signal and to each slot. I'm putting it after the notification and not first like the other signals, because that puts the least churn on existing call sites. The string-based SIGNAL/SLOT connections must match exactly. A mismatch fails only at runtime with a warning, so every connect that names this signal needs updating, including the test receiver. The test receiver should append " in " plus the room id, and a test should check that the emitted id reaches the slot unchanged. The queued connection type needs int64_t registered as a metatype. That probably already holds, since other signals pass it, but it still needs a look.